When a scenario sets a text window's text and that text has a non-integer "\a" or "\i" argument, the window quietly shows whatever parsed before the bad argument. It should refuse the text, leave the window as it was, and report an error that quotes the offending text, the same way PutText already refuses it. Saved games whose stored text has such an argument must still load.

Right now TTextSurface::SetText catches the MavError from ParseMarkup and then clears the window and places the partial token list anyway. LoadFromStatus also calls SetText, so one catch serves two different callers. For a scenario call that is wrong. The text should be rejected before ClearText runs, so the window keeps its old contents, and the rethrown MavError should begin with the quoted UTF-8 text (SjisToUtf8). For a save slot, throwing would stop the rest of the slot loading (Align, V and the other keys), so that path should keep the old tolerance. So I am splitting out a private PlaceText that holds the clear-and-place loop. SetText parses, rethrows on error, then calls PlaceText. LoadFromStatus parses on its own, swallows the error, and places the partial tokens.

The header comment on SetText needs to state the throw and that the window is left as it was. A test should write a bad Text key, load it, and check that the prefix loads. It should then call SetText with "PQ\i(y)", expect a MavError, and check that GetText has not changed.